The analytics uploader can only post to the address baked into the build, and it sends the document as plain, uncompressed XML with no credentials. Real upload endpoints want the payload gzip-compressed and want a bearer token. Operators also need to point one build at different servers without rebuilding. The wanted behaviour has three parts. The upload address can come from the DROMIKA_UPLOAD_URL environment variable, falling back to the build's setting. The body goes out gzip-compressed and labelled as such. When DROMIKA_UPLOAD_TOKEN is set, its value is sent as a bearer token, and a malformed token is refused with a clear error that never repeats the token.

Today `Configured` returns either the test override or the compile-time DROMIKA_UPLOAD_URL, with nothing in between. `Track` converts the document to UTF-8 and passes it to `PostXml`. The host half sets the Content-Type header itself. That leaves no way to add an Authorization header or declare an encoding. I will move header choice into `Track` through a list of header strings on `HttpRequest`, so the curl and WinHTTP halves just send what they are given. Reading the environment goes through a host-half `UploadSetting`, because Windows and POSIX read it differently. `Configured` then checks three sources in order: the test override first, then the environment, then the build constant. The error message for a missing address should name DROMIKA_UPLOAD_URL, since users can now set it.

The token goes into a header line, so I check it before building that line. It may contain only visible ASCII, which means greater than space and below 0x7F. A CR, LF, space or non-ASCII character could end the header early or change what it means. An empty token passes the check and simply adds no Authorization header. The failure message describes what is wrong with the token and never includes its value. Compression goes through a separate `codec::Gzip` helper. If it fails, the upload reports a failure instead of sending an unlabelled body.

Other things have to move with this. The curl half has to send `request.headers` and stop clearing the proxy. The test server program can drop its own URL variable, because the real environment variable now does that job. Tests should check that gzip output inflates back exactly, for an empty input, a small one, a large repetitive one and random noise. Ideally they would also check the headers the server receives, and that a token with a control character is rejected.